The preferred-lock and position-step code in the kinematics solver is harder to read than it needs to be. The decision whether to accept a preferred-lock candidate is split across an assignment and a later override. A one-line helper for reporting the achieved pose adds indirection for only two callers. Several comments are long, awkwardly phrased or say little. I want this tightened so the logic reads plainly, with no change in behaviour: the same candidates accepted or rejected, and the same achieved poses, errors and statuses reported.

In run_preferred_lock, the candidate comes from run_position_steps with the preferred-lock options. accept starts as true only if the status is SUCCESS and position_step_hold_active is false. step_norm is then computed: the norm of robot->difference between current_q and the solution when the sizes match, otherwise infinity. A separate if-statement then sets accept to false when preferred_lock_max_step_norm is positive and step_norm exceeds it. To see the full acceptance rule, a reader has to put those pieces together.

I want one boolean expression that states every condition. To do that I move its definition after step_norm. This is safe because step_norm depends only on the candidate and current_q, not on accept. The result is the same: a limit of zero or less disables the step-norm check, and a size mismatch gives an infinite norm, which rejects the candidate whenever a limit is set. The strict greater-than comparison stays, so a step exactly at the limit is still accepted.

Inside PositionSteps, report_achieved_pose only assigns result.achieved_pose from robot.get_frame_pose of the first target's task frame, converted to a homogeneous matrix. It has two callers. One is the hold path, which calls it unconditionally after report_errors_at(current_q). The other is the finishing path, which guards it with !targets.empty(). I inline it at both places and keep each guard as it is. That means the hold path still assumes targets are non-empty. I am not changing that, and it probably still deserves a look on its own. The robot state the pose is read from is whatever the preceding report_errors_at call left, so keeping the call order matters: in both places the pose assignment stays directly after the error report.

The comments get trimmed. The struct comment about restoring tasks and solver state when the run ends goes down to a plain description. Whether that restoration still happens is something I should confirm in the destructor or run logic rather than assume, because the comment was the only place that stated it. The note on unmasked_primary_after goes, since the name and its negative initial value carry most of the meaning. The repeats_a_hold comment now calls the method the continuity shortcut and keeps the point that an enabled stall handler forces the solve. The hold_step comment is rewrapped: a held step integrates nothing, and holds caused by the collision check or self-motion carry a status and count as a stall. That matches the count_held_step_as_stall call made when a status is passed.

Nothing outside this file should need to change, because every name touched is private to PositionSteps or local to run_preferred_lock. I should still grep for any other use of report_achieved_pose before removing it.

Tests should pin down behaviour, not structure. The preferred-lock candidate should be rejected when its step norm exceeds a positive limit, accepted when the limit is zero, and rejected on a hold or a non-SUCCESS status. The achieved pose should equal the first target frame's pose both on the early-hold path and at the end of a normal run. If existing tests already cover these cases, they should pass unchanged.